A terms, or multi_terms, aggregation run over a scan of many documents makes the request's memory grow with the number of documents, not with the number of buckets kept. Each document's keys and the lists of its values are built in the request arena and stay there until the request ends, even though a bucket copies the key it keeps. On large scans this piles up a lot of dead memory. Memory held by these aggregations should depend on what they actually keep. Memory used only while one document is taken should not stay after that document is done.

Right now accumulateTerms and offerKeys both call termsKeys with the request's memory resource. accumulateMultiTerms builds its per-field lists of keys, the keys from detail::termsKey, and the combined key string in that same memory too. The request memory is probably a monotonic arena, so nothing is given back before the request ends. Every document therefore leaves its key views and lists behind. The keys only matter while the document is taken: bump and bucketOf are called with the request memory and copy what a bucket keeps. What's left over is garbage that grows with the scan.

There is already a place for memory that lasts one document. DocScope is opened per document by AggSet::accumulate and accumulateGlobal, and it carries a monotonic resource. docMemory(fallback) returns that resource, or the fallback when no scope is open. Today multi_terms helpers lower in the file use docMemory, but the terms paths higher up can't reach it. I'll move docMemory up near compactText so every accumulation path can use it. I'll also update its comment to say that a bucket copies what it keeps, since that is what makes this correct.

Then termsKeys in accumulateTerms and offerKeys takes docMemory(mr), and bump and bucketOf keep mr. In accumulateMultiTerms I take one tmp = docMemory(mr) and use it for the values list, the inner key lists, termsKey and the combined key string. forEachCombination keeps mr, because I haven't checked what it allocates or how long that must live; it needs a look before moving it. One point to check is that nothing stores a string_view into document memory without copying. bump and bucketOf have to copy the key into mr, which the comment now claims. It's worth confirming in their bodies. The fallback case, with no scope open, behaves as today.

DocScope also needs a cheaper start. A monotonic resource that reaches upstream for every document would swap arena growth for a heap call per document. So I'll give DocScope an inline buffer of 2048 bytes, aligned to max_align_t. mr_ is initialised over that buffer, so most documents allocate nothing. The buffer has to be declared before mr_ so it exists when mr_ is built. The header comment on DocScope should also name the document's keys as something this memory holds.

For tests, the composite test already feeds many documents through a counting upstream. I'll turn that loop into a reusable feed helper that returns the bytes taken and the rendered output. A new test should feed many documents to a terms aggregation, and a multi_terms one, over a small fixed key set. It should then pin down two things: the upstream bytes stay under a small bound no matter how many documents there are, and the rendered buckets and counts are right. That proves that keys kept in buckets outlive the document memory they were built in.